Each time a reused form cell is set up for a row, clearing out the views an earlier row left behind makes a full copy of the cell's subview list. Rows are configured on every scroll step, so this is an allocation per row. I want that cleanup done without copying the list.

Right now `removeHostedViews` copies `content.subviews()` into a fresh vector of shared pointers. It then calls `removeFromSuperview` on every entry tagged `Factory::extensionFormCellViewTag`. The copy exists only because removing a view changes the live list while we walk it. Nearby work is cutting per-row allocations on the scroll path, and this copy is one of them. I'll index into the live list from the last element back to the first. That way, removing the view at `i` shifts only entries after it, which are already handled, so the ones still to visit keep their positions.

Before each step I recheck `i` against the current size. That covers a removal that takes more than its own view, for example through a callback. I'll also keep a local `shared_ptr` to the view being removed, so it stays alive for the duration of its own `removeFromSuperview` call. A test should build a cell with a mix of tagged and untagged subviews. It should check that only the tagged ones go and that the untagged ones keep their order. It should also cover an empty content view and a content view where every subview is tagged.